The cross-check notice that tells a reader where the precise ephemeris disagrees with the described chart comes out as one fixed sentence, whatever wording the rest of the report uses. The report's notice should be written in the same words as the report around it.

Today `PersonOf` fills in the report's other texts, such as the cancellation explanation, with the `words` it receives. The cross-check notice, though, it copies straight from `check->Check.Notice`. That string is built once, inside `CompareCharts` or the precise-engine failure path, before anyone knows which wording the reader chose. So it can never follow `words`. The fix is to stop storing finished prose on `CrossCheck`. It will carry the facts the notice names instead: the described signs, the nakshatras, the precise degrees, an optional `Failure` reason, and whether the described positions are shown in its place. A texts-layer function then writes the sentence from those facts with the given `words`.

The report only sets the notice when a check exists and `Agrees` is false. Failed checks fall under that rule too, and need their own wording, including the variant that says the described positions are shown. The Qt result form changes in the same way with `CurrentWords()`. The CLI paths and tests call the new function without a words argument, which probably means the default wording. Tests should show that the default text is unchanged, analytic-fallback tail included, and that a report built with other words gets its notice in those words.